Three problems in metafile playback need fixing. An EMF MaskBlt is stretched when it should be copied pixel for pixel: the mask position that follows the bitmap fields appears to be read as a source size. A WMF region whose final closing count is cut off at the end of the record fills nothing, though its only scan is complete. A WMF old-style pattern-brush bitmap whose bytes really are present, but whose dimensions exceed what any bitmap may have, is accepted rather than refused. Playback should copy exactly, tolerate the cut region, and reject the oversized bitmap.

The EMF MaskBlt record (type 78) shares its opening fields with the other blit records: bounds, destination position and size, raster operation, source position, transform, background colour, then the usage and offsets and sizes of the source header and pixels. A StretchBlt has a source width and height at that point. A MaskBlt has the mask position there instead, followed by the mask's usage and offsets. If the player reads MaskBlt through the stretch layout, which it probably does, the mask position becomes a source size and the bitmap is scaled. I want MaskBlt to take its source extent from the destination size and to draw at one source pixel per device pixel. The mask fields stay behind the bitmap fields, and the source offsets must still resolve.

To pin that down, my test builds a record with SRCCOPY, an identity transform and a 2 x 2 black 24-bit bitmap at (10,10) in a 100 x 50 frame. The destination size is 80 x 30 and the mask position is (100, 100). All four pixels at (10..11, 10..11) must be dark, and (12,12) and (50,25) must stay light. If anything stretches the bitmap, either the corner pixels or the outside points fail.

The WMF CREATEREGION record carries its scans with a count at each end. The parser probably demands the trailing count of every scan and throws away the whole region if the record ends before the last one. That is stricter than it needs to be: the top, bottom and coordinate pairs are all present, and only the repeat of the count is missing. I will accept a final scan whose closing count is missing, but only when the data it describes is complete. A scan whose coordinate pairs run past the record should still be dropped, so the leniency covers the trailing count alone.

My region test writes one scan (20,10)-(60,40) with no closing count. It then creates a solid black brush and issues FILLREGION with region 0 and brush 1 in a 200 x 100 frame. A point inside, at (40,25), must be dark, and a point outside, at (80,25), must not be. That checks that the region both survives and keeps its bounds.

For old-style bitmaps in CREATEPATTERNBRUSH, the check today probably only asks whether the record holds enough bytes for widthBytes times height. A record can satisfy that and still describe a bitmap far larger than playback should allocate. Here the width is 32000 at one bit per pixel over 2200 rows, with every byte present. I want the same overall pixel limit that other bitmap paths use, if there is one, applied here too, so that such a file is refused at load. Which limit applies and where it sits still needs a look.

That case joins the table for DamagedInputIsRefused as "wmf old bitmap too large". It has a correctly sized record and real payload bytes, so the refusal can only come from the dimension check and not from a bounds check on the record. I also need to confirm that the existing damaged-input rows and the earlier blit tests still pass with the new MaskBlt layout.